Menu item arrays can grow at run time but can never shrink. Once extra elements are loaded into an array, they stay in their menu for good. That breaks menus that are rebuilt before every popup. A container's item submenu, for example, has to drop last time's entries and start again from the single "[No Items]" placeholder. What's needed is a way to take a loaded element back out of its menu, so it no longer shows or counts, while element 0 always stays. Asking to remove element 0 or an element that isn't loaded should be refused.

Right now MenuArray supports only Load. It copies element 0 and inserts the copy into the tree after the highest loaded sibling, with MenuTree::insertAfter. The tree owns every item through m_items as unique_ptrs and lists them either in the parent's m_children or in m_topLevel. The array's own m_items vector holds raw pointers with possible null gaps, and Count skips the nulls. Nothing ever removes an item, so a rebuilt submenu just keeps piling up entries.

I'll add MenuArray::Unload(int i). It returns false for i <= 0 or for an element that doesn't exist, and otherwise clears the slot. It then trims trailing nulls off the array's vector so UBound drops back to the highest element still loaded. Gaps in the middle stay as nulls, which Count already handles. The actual detaching goes through a private MenuTree::remove. That function erases the pointer from the parent's children, or from the top-level list when there is no parent, and drops the owning unique_ptr last, so nothing dangles while the lists are still being edited. Keeping ownership changes inside the tree, where MenuArray already reaches through its friend access, is better than letting the array edit the tree's vectors itself. I'll leave m_byName alone. Loaded copies are probably not registered by name, but that needs a look. The header comment should say that unloading is allowed, unlike with control arrays. While I'm in this file I'll also expand some one-line bodies to the usual formatting.

Callers such as FillContainerItemsMenu can then unload from UBound down to 1. Tests should pin down several things. Unload(0) and unloading a missing index return false. After unloading the top element, UBound shrinks past any gaps. Count drops. The item disappears from its parent's children. A later Load at the same index works again.